The file chooser can only return a single path, so users cannot pick several log files at once in the dialog. Support choosing multiple files in one pass, and keep the test helper that fakes the chooser's answer able to simulate both single and multi-file selections.

The test helper ChooserAnswer installs a handler through SetFileChooserHandler, records each FileDialogRequest, optionally calls an onAsked callback, and hands back an std::optional<QString>. Once the chooser's handler type returns an optional list of paths instead of one path, this helper no longer matches it. I keep the existing single-answer constructor so current tests stay untouched, and wrap its value in the lambda capture as an optional QStringList holding one entry, or nullopt when the answer is empty (a cancelled dialog). Converting once at capture time is cleaner than branching on every call. I also move onAsked into the capture instead of copying it.

For multi-selection I add a second constructor taking a QStringList that always returns that list. It skips onAsked because no caller needs it yet. Taking the single answer by const reference avoids a wrapper copy. Both constructors still restore the previous handler in the destructor. Tests should check that a multi-file answer reaches the caller with all paths in order, and that cancelling still yields nothing.